Children started through startProcess inherit every descriptor this process has open without close-on-exec. That includes ones this process itself inherited, such as a lock its parent holds. A child that outlives us keeps those alive. Children should get only the standard descriptors and the kept one.

At present startProcess sets up standard input from the null device and output and error on outputFd. When extras carries a kept descriptor, it is duplicated onto 3. Nothing else is closed, so any descriptor lacking close-on-exec passes into the child. I can mark the descriptors we open ourselves as close-on-exec, but that does not cover ones handed to us by our own parent. Those are the real trouble: a lock our parent holds, say, stays held as long as a long-lived child runs.

Rather than hunting down and flagging every inherited descriptor, I'll add a closefrom action to the spawn actions. When a kept descriptor exists it starts at 4, since that one sits at 3; otherwise it starts at 3. It has to come after the dup2 to 3, which it does because spawn actions run in order. The header comment needs updating to promise that no other open file reaches the child. A test should open a descriptor without close-on-exec, start a child that lists its open descriptors, and check that only 0–2 appear, plus 3 when a kept descriptor is passed.